When a flight is exported to KMZ with photos, the placemark style of the photos refers to an icon that the archive does not contain. Viewers then show a broken or default marker. The archive should carry that icon next to the KML and the photos.

A second problem: airspaces whose file gives no line width are written with a width of -1 in their line style. Such a style should leave the width out so the viewer uses its own.

Today SaveKmz builds a zip entry list from the KML text, named after the archive's base name, and adds each photo under its file name, failing with "Cannot read" when a photo is unreadable. Nothing else goes into the archive. The photos' placemark style refers to the icon by the name "photoicon.png", so the archive needs an entry with that name.

I'll give SaveKmz a const QImage& photoIcon parameter, placed before the error pointer and defaulting to a null image, so existing callers still compile. That means the header, with its comment and the QImage include, changes too. Callers that pass an error pointer as the third argument would no longer compile, since a QString* does not convert to a QImage, so those call sites need a look. The icon goes in only when there are photos and the image is not null; an archive without photos stays as before. I encode it to PNG through a QBuffer over a QByteArray. If saving fails, I set the error to "Cannot store the photo icon" and return false before any file is written. The export path presumably passes an option such as PhotoIcon down to this call, and that needs checking.

WriteStyle currently writes whatever width it gets. I'll write the width element only when width >= 0, so the -1 that an airspace file without a width leaves is skipped and 0 is still written.

A test should export a flight with one photo and an icon set, then unzip the result and expect exactly three entries: the KML, "shot.jpg", then "photoicon.png".